The page has to guess which output formats the app can write. That guess is wrong now that HEIC and AVIF can be written, and which of those work depends on the encoders present in the build. The page should be able to ask the app for the list of format values this build really writes, instead of hard-coding one. The list should include "heic" and "avif" when their encoders exist, so the format choice offered always matches what conversion can do.

The bindings expose methods such as GetPreview and GetSetting to the page, and the bindings test pins the exact set of bound names in NamesEveryBoundMethodOnce. Nothing lets the page learn which output formats exist. The converter's output table now accepts heic and avif alongside jpg, jpeg, png, webp, gif, bmp, tif and tiff. Whether HEIC and AVIF work depends on the libheif encoders that are present. I don't want the page to duplicate a list the converter already owns, so App gets a zero-argument method that returns converter::writableOutputFormats() from the codecs header. The method is then bound like the others.

The tests need three things. The new name goes into the expected binding table, placed after GetPreview. A call with no arguments must return the full ordered list for the build the tests run against. The comment says Debian's libheif encodes HEIC through x265 and AVIF through aom, so the expected list includes heic and avif. A call with one argument must give the usual arity error: "GetWritableFormats: expects 0 arguments, got 1". Because the order is pinned, any reordering in the codecs list will show up in this test.